When SockraSelect is woken by a wake-up byte whose event has already been taken elsewhere, it should keep waiting until its full time-out and then report nothing. It can currently return slightly before the requested time-out, so callers cannot rely on a minimum wait.

After any early wake-up, SockraSelect works out how long is left by calling PrvRemaining(deadline) and hands that to select. PrvRemaining uses duration_cast to milliseconds, which truncates toward zero. With a fraction of a millisecond left, it returns 0, select is given a zero timeval, and the call returns before the deadline. A stray wake-up byte is the usual way to reach this recomputation. The whole-millisecond value is then split exactly into seconds and microseconds, so the split itself loses no precision.

I'll have PrvRemaining return microseconds as an int64_t and round up with std::chrono::ceil, so a partial unit counts as a whole one. The timeval is then built from that value with explicit casts to time_t and suseconds_t. The INT32_MAX clamp and the headers it needed can go. The test posts a wake-up byte with no event behind it after 50 ms into a 400 ms wait. It checks that at least 400 ms pass, the read mask is cleared and the error is set to 0.